Percentiles on the 3-D and 4-D matrices behave badly when the requested probability is NaN or the window holds a NaN. They should give a defined answer: NaN when the data has no order. All matrix types should share one percentile rank rule instead of each keeping its own copy.

Today each Percentile clamps prob with std::clamp, which lets NaN pass through. RoundRank in this shared header then rounds n·prob/100 with nearbyint and casts it to Int64. A NaN there gives a meaningless rank, and a NaN value in the window leaves QuickSelect with no defined order. I am moving the rank rule into the sorting library. There, ClampPercent maps a NaN prob to 0, PercentRank keeps the half-to-even rounding and the cap at n − 1, and RankPercentile returns NaN when HasNaN finds one in the data. RoundRank, and its mention in the header comment, then go away here. The header should hold only what the matrices share, not a second copy of the rank rule.

The 3-D and 4-D callers switch to the library functions. RankValue in the matrix helpers goes too. The integer matrix probably calls RoundRank as well, so it still needs a look before I delete it. Tests should pin down these cases: a NaN prob acts like 0, prob 100 returns the maximum, ranks exactly halfway round to even, a single value returns itself, and a NaN anywhere in the window yields NaN, including on the 4-D candidate shortcut path.